When the radio's server goes down, the live radio replays the stream again immediately after every failure. A dead server refuses within milliseconds, so all of the allowed retries are used up before the server has any chance to come back. Each replay should wait instead: one second after the first failure since the stream last played, and two seconds after each later one. The end-to-end test should check that timing.

Right now, streamPlayerUnexpectedError checks retryCount_ against maxRetryCount_, logs the stream error, sends the "play-failed" event and calls play() directly. Against a server that refuses connections, the whole retry budget is spent almost at once. I'm moving the replay onto a one-shot timer on the main run loop. The wait is kFirstReplayDelay for the first replay since the stream last played and kLaterReplayDelay for the ones after. A counter that resets on the playing state picks between the two. I'm doing this instead of sleeping on the reporting thread because a timer can be cancelled. play(), stop() and destroy() all have to cancel a pending replay, so a user action never competes with a scheduled one. The timer keeps only a weak reference to the service. replayPending() lets tests observe the wait.

In the end-to-end ICY test, after the server stops, I check each wait in turn. I wait until a replay is pending and record playersMade. I advance the simulated clock by the delay minus 0.25 s and expect no new player ("not before its time"). Then I advance 0.5 s more and expect exactly one new player. After both waits, the existing give-up check still holds. I also update the header comment.

I'm adding one more metadata case to this test. It is a block whose last field has no closing ";", padded with NULs, with a non-ASCII title. The published title should still come through. The unit tests for the service probably need a helper that fails a player and then advances past the replay wait.